The open-file benchmark times the filter button only as a pair of presses that switches it on and straight back off. That hides which half is slow. It also sets no goal, so the filter's cost is never compared with anything. We want each press timed on its own, switching on and switching off, from a known starting state. We want goals, printed with the others, that compare each press and the pair with the whole open command of the same record. A run should also flag it when the filter ends up in the wrong state.

The only filter benchmark today is BM_FilterOnOff. It fetches the QPushButton behind Control::FilterButton from gWindow and clicks it twice per iteration. The timed figure is therefore the band-pass of four channels, a redraw, the restore of the unfiltered samples and another redraw, all in one number. No goal in main uses that median. The header comment says nothing about the filter at all.

I want two single-press benchmarks, plus a check that each case leaves the button in a known state. One function with an argument covers both: range(0) equal to 1 means the timed press switches the filter on, and 0 means it switches it off. The filter's state is read from gWindow->state.files.filterJud == 1. I also need a way back to the right starting point. Inside PauseTiming/ResumeTiming, if the filter already sits in the target state, I click once untimed, then click once timed. A separate setup/teardown per iteration would be the other choice, but it doesn't fit a shared window driven through button clicks. Pausing timing in a benchmark this heavy costs little next to the work being measured. I keep the button lookup and the state test as two small helpers, so BM_FilterOnOff uses them too.

Edge cases: after the loop the filter must be in the target state, or the benchmark skips with "filter not switched". In the On case it is then clicked off again, so that the filter is left off for whatever runs after it. BM_FilterOnOff gets a matching check: it skips with "filter left on" if the even number of clicks somehow leaves it on. I register the two new cases through heavy() right after FilterOnOff, as FilterOn/bin_200MiB with Arg(1) and FilterOff/bin_200MiB with Arg(0).

For the goals, the fair yardstick is the open command itself, since the user waits on a filter switch the same way they wait on an open. Switching on does one band-pass per channel plus a redraw, which is less than the spectra the open computes. Switching off brings back the unfiltered samples and their features. So I set each press at 1.5 times the open median and the pair at 3.0, and write that rationale in a comment beside the goal() calls. I also extend the file header to mention the filter button: each press and both together.

Nothing else in this file depends on the new helpers. The correctness side belongs elsewhere: a unit test should pin down that after the filter is removed, the features match those of the unfiltered samples bit for bit. That should also hold when a record was loaded while the filter was on, and when the features cover fewer samples. A benchmark that only times a fast-but-wrong switch-off would miss that. Here the skip messages guard only the button state. Reported medians and ratios only mean something if those state checks pass.